When a file name is longer than the allowed byte limit, shortening it simply chops off the tail, so a long "something.aif" or "something.wav" loses its extension and the saved file no longer says its format. Shortened names should keep their extension whole whenever it fits, cut only the part before it, and never split a UTF-8 character.

Right now CFileDesignator::CutName returns the name unchanged if it fits in nMaxNameBytes. Otherwise it starts at nMaxNameBytes, backs off over UTF-8 continuation bytes and keeps that head. The extension sits at the end, so it is always the first thing lost. I want to take the extension from the last ".", shorten only the stem to nMaxNameBytes minus the extension's length, then append the whole extension. When there is no dot the extension is zero and the result is the old plain cut. When the extension alone is nMaxNameBytes or longer there is no room for a stem, so I fall back to the plain cut. A leading-dot name counts entirely as extension, so it takes that fallback too.

The back-off loop already exists in TemporarySiblingName in the POSIX file utilities. Rather than copy it, I move it into a shared CutBetweenCharacters there, and have both callers use it. A multibyte extension stays intact because it is appended whole. Tests should pin down four things: a long ".aif" name keeps ".aif" and stays within the limit; a multibyte character straddling the stem cut is dropped whole; a name with no dot gets the plain cut; an oversized extension gets the plain cut.